The "program-button" documentation screenshot of the Change Program Icon dialog should show a program button that uses the new parameters and start folder, with those fields filled in from the demo settings. Today it opens an older button and sets a radio-button choice by hand.

The "program-button" entry in kDialogShots opens its dialog by right-clicking the bar at button 8 through BarWindow and RightClickChoosing with 'c'. Its setup callback then calls CheckRadioButton over IDs 1015–1017 to select 1016, so the picture shows a state that the button's own settings do not produce. Program buttons now carry parameters and a start folder, so the screenshot should show a button whose dialog is already populated from configuration. In the demo settings that is the button with parameters and a start folder. After the earlier move, that button sits just past the hovered one, so the index becomes 9.

Because the demo configuration fills the dialog, the CheckRadioButton tweak is no longer wanted, and the setup callback becomes nullptr. The radio IDs may have been reworked along with the dialog; I still need to check that. The follow-on "choose-icon" shot clicks 1004 on the previous dialog, so that control must still exist. I should also check that the demo settings really put that button at index 9 after the move, and regenerate the image to confirm the fields appear.